Every run of the IMAP automation tests leaves behind a directory under /tmp named norva-imap-automation-XXXXXX, which holds the private registry. Repeated runs pile these up. The tests should still use a registry of their own that no machine setting reaches, but that directory should be gone once the test process exits.

Right now a namespace-scope lambda initialises kPrivateRegistry. It creates a directory with mkdtemp, aborts if that fails, points NORVA_REGISTRY at a registry file inside it and returns true. Nothing keeps the directory path and nothing removes it, so each run leaves it in /tmp. I want setup and teardown tied together, so I am turning this into a small PrivateRegistry class. Its constructor does what the lambda did and also stores the path. Its destructor calls std::filesystem::remove_all with an error_code, which means a failed cleanup at exit cannot throw. A namespace-scope const instance keeps the environment variable set before any test runs and gets destroyed at normal process exit. A process that is killed or aborts still leaves the directory, and I accept that. I delete copying so that two destructors can never remove the same directory.

The module-registration helper in the other file gets the same shape. It returns early instead of aborting, so it needs a Made() check and a non-empty guard in its destructor. Here the constructor aborts on failure, so the path is always set. To check it, run the suite and confirm that no norva-imap-automation directory is left in /tmp afterwards.